Loading a large layer into the feature store is slow and memory-hungry. Every feature first becomes its own row, with its own WKB copy and attribute copy, and is then copied again into the store. The store's WKB buffer is also limited by an int-sized QByteArray. Loading should use less memory and time and handle very large layers.

Right now load() fills a vector of Row structs. Each Row holds an id, remapped attributes, a QByteArray of WKB and a box. After sorting by id, load() copies everything into ids_, attributes_, boxes_ and one QByteArray that it reserves with static_cast<int>(total). So the peak holds every shape twice, makes one allocation per feature, and the total size has to fit in an int. I'll append straight into the column vectors and a std::vector<unsigned char> with running offsets. When the layer's fields match the source's own in order, I'll keep f.attributes() as it is instead of rebuilding it.

Since sorting can no longer move whole rows, a sortById step has to permute ids_, attributes_, boxes_ and the WKB spans together, rebuilding wkbOffset_. Features without a shape keep a zero-length span. featureCount() can be negative or wrong, so the reserves are only hints. Tests should pin down that out-of-order ids keep their attributes and shapes, that reordered fields still map correctly, and that empty geometries are handled.